The cloud account interface that the main window, the cloud vote base and the cloud API facade share still asks for the instructor's names and school as Qt strings. That forces Qt onto callers that work in standard UTF-8 strings. The interface should give these answers as UTF-8 standard strings, and answer "no account" by default. After a cloud sign-in, the stored account should also keep the user's e-mail.

Today INimboManager includes QString only for two pure virtuals, getClickerNimboInfoInstr and getClickerNimboInfoSchool. Nothing else it declares uses QString. I am moving both to std::string and giving every account call a default body that clears its outputs, so a manager without an account needs no overrides. TallyoNimboManager keeps its QString overloads because its own Qt code probably still uses them. Those overloads lose `override`, and I add std::string overrides that convert with toStdString(). The instructor override goes through the existing three-QString getClickerNimboInfoInstr. The school override reads m_postalCode and m_institutionName directly. Swapping the interface over completely seems better than keeping both forms on it, because the facade should not have to see Qt at all.

In lookUpCurrentCourse, the sign-in reply is turned into the stored user map with only the password. I now pass the email into getConvertInfoToMAP too, so the stored account holds the address it signed in with. That helper's signature needs updating to match. Tests should check that names with non-ASCII characters come back as intact UTF-8. They should also check that the default implementations return empty strings, and that getEncodedUserInfo reflects the e-mail after a real sign-in through the local cloud service.